The screenshot test that loads each sample file and grabs every chart page is unreliable. A resized window's contents may not be fully laid out when the grab happens, and error dialogs raised while opening a sample go unnoticed. Screenshots should show the finished layout, and a sample that fails to load should fail the test.

Right now `Save` runs `QApplication::processEvents()` once and then grabs `MainForm`. The main window now puts its client panels inside a scroll area. When the frame is resized, the child widget probably gets its layout in a second round of events, so one pass can grab a half-laid-out window. Running a second pass right before the grab gives that second round time to finish. The companion scroll-area test does the same double pass. I'd rather keep the extra pass inside `Save` than sprinkle it at each resize, because every screenshot goes through `Save`.

The loop in `DISABLED_LocomotionChartsAtEveryDataSize` calls `IRForm->OpenIRFile` and then goes straight on. If loading fails, the only sign is a message captured by the `dialogs` fixture, and the test would save screenshots of stale or empty charts. After each open I will report every `dialogs.Messages` entry with `ADD_FAILURE`, which flags the sample but still lets the loop continue. Then I clear the list so one sample's messages are not blamed on the next.